Once a user has dragged a dialog a few times, it stops being fitted back inside the main window: a later drag can leave it partly outside, however the window is sized. Every drag should be handled like the first. The exception is a window manager that keeps putting the dialog back where the user dropped it after the fit moved it. The fit should give that up after a few tries rather than fight it forever. Otherwise dialogs drift off-screen in ordinary use.

When a move arrives that is neither one of Qt's requested places nor a new frame (`decoration() == m_placedWith`), the code treats it as the user's. It sets `m_byHand` and then increments `m_corrections`. Once that passes `kMaxCorrections`, it returns without calling `fit()`. So user drags use up the same budget as the window manager's stubborn answers, and that budget is only reset on `QEvent::Show`. After a few drags in one showing, the dialog is simply left where it lands. That is the bug.

Simply not counting user drags would fix it, but a window manager that moves the dialog back to where the user dropped it after we fitted it would then loop with us forever. I want to tell these cases apart. I'll remember the last drop point in an optional (`m_droppedAt`) and count put-backs separately (`m_putBack`). A move to the same drop point while the fit had placed the dialog elsewhere (`m_placedAt != at`) counts as a put-back, and we give up after `kMaxCorrections` of them. Any other move is a new drop: record it and reset the count. Both are cleared on Show, alongside the other state. A user who drags back to exactly the same pixel after a fit would be counted too. That is rare, and it still only ends the fitting after several repeats. `m_corrections` stays as the budget for the other answer paths.

Tests need a way to place the window at an absolute client position, as a window manager would. I'll add a `moveFromOutsideTo` helper next to `moveFromOutside` and have the relative one call it. The tests should pin two things down. First, more drags than `kMaxCorrections` each end with the dialog fitted. Second, a window manager repeatedly restoring the drop point wins after a few tries.